In a browse list, when a displayed row's record has been deleted or had its key changed by another station, scrolling or paging from that row skips a record. The neighbouring record is never shown. Scrolling up or down, paging, refilling and ending the event should all land correctly on the record next to a row, even after that row's record has gone.

Today fetchAndReset pulls a display entry, resets the file or view to the stored position, and callers then read once more to "stand on" the row. If the row's record no longer exists, that reset leaves the file just before the neighbour. The extra read then returns the neighbour itself, and the caller's next read steps past it. Page down worked around a related case with probedAboveEmptyPage_ and a compensating readForward. Page up and page down also re-read forward or backward to get back onto the row, and that re-read has the same blind spot.

I plan to fold fetch, reset and read into standOnRow(entry, forward). After the read it compares readPosition() with the stored position_, and if they differ it resets to the stored position again. The next read in either direction then answers the neighbour on that side. I also add resetTo(position) so pageUp can restart from the record just read, and pageDown can remember belowOldPage_ in place of the probe flag.

Tests should delete or rekey a row's record between fills and check that scroll up, scroll down, page up and page down each show the neighbour.